The caption point-size conversion sits with caption drawing, so the Qt glyph code must reach back into the drawing header to use it. Previews and video output that only need Qt-measured glyphs also pull in caption drawing. Each module should depend in one direction only.

Right now captionPointSize lives in the caption drawing file and is declared in its header. The glyph file includes that header, probably just for this conversion, and the drawing file includes the glyph header as well. The two modules depend on each other, so anything built on the glyphs also carries the caption drawing code. I'm moving the function and its comment into the glyph module. The caption drawing header then includes the glyph header, and the glyph source drops its include of caption drawing. I'm not putting it in a third small header because the conversion is about Qt fonts on a QImage, and that is the glyph module's subject.

The behaviour must not change. A positive pointSizeF is rounded and returned. Otherwise pixelSize is converted at the image's logicalDpiY, with 96 used when that value is not positive. A test should check all three cases. Callers such as the full-screen composer and the video output still need a look to confirm they include the glyph header.